The "pocket computer voice" playback needs its own audio output: sound that is rendered elsewhere has to be handed to the sound device without loading a SoundFont synthesizer. When the device can't be opened, it should fail with the same clear Japanese message the FluidSynth player gives today.

Right now the only way to get a FluidSynth settings object is through createSynth. That path quiets the log, sets the 44.1 kHz sample rate, applies the extra settings and also loads a whole SoundFont, which is slow and pointless when the samples come from somewhere else. The "cannot open audio driver" message is built inline in FluidSynthPlayer::Impl::load. It reads audio.driver with fluid_settings_dupstr, falls back to "?" when no name comes back, and frees the string. A second output path would have to copy all of that.

So I'll add a settings-only constructor in the engine. It calls quietLog, sets synth.sample-rate to SampleRate, applies each extra name and value as a string, and returns null if new_fluid_settings fails. The caller owns the result. I'll move the error text into a shared function and have the player call it. A test should check the sample rate on the returned settings, that an extra setting is applied, and that the message contains the driver name.